The fade-time window only ever appears as "Fade In", and its caption and label text are fixed. The recording window's Fade Out command needs the same "ss:mmm" time entry under its own caption and label. Existing Fade In callers should keep working without any change.

Today TFadeInOutForm has a single constructor that takes only a parent. It hard-codes the window title "Fade In" and the label "Fade In Time (ss:mmm) :" in front of the masked time edit. A fade out needs the identical dialog with different wording. Duplicating the class, or subclassing it only to change two strings, would copy the whole layout, so I'd rather parameterise the text. I'll add a second constructor that takes the caption and the label. The existing parent-only constructor will delegate to it with the current Fade In strings, which keeps every present caller's behaviour the same.

The label gets an object name, FadeTimeLabel, so tests can find it next to FadeTimeEdit. The header comment should say the dialog now serves both directions. Whoever opens the fade out still has to pass its own caption and label. A test should check that the default constructor still shows "Fade In" with the old label, and that the two-argument form shows the given caption and label text.